MockChain can report its state root, but it cannot prove anything against that root. It also cannot be written to disk and reopened later, except through the in-memory dump/load pair. Simulations likewise do not say which accounts and slots each run read, so users cannot produce a prestate trace or an access list from them.

Wanted:
- MockChain.prove(address, slots), returning proofs shaped like eth_getProof (EIP-1186).
- MockChain.save(path) and MockChain.open(path), where open accepts our own JSON and geth dump output and rejects any file whose root does not match.
- record_access on simulate_bundle and Bundle.run.

The bindings here expose MockChain with dump, load and state_root. PyEVM.simulate_bundle and the bundle's run take a fixed set of keyword arguments: block_overrides, validation and, for simulate_bundle, state_overrides, and for run, tracer. Nothing crosses into Python that would let a caller check a value against state_root(). A chain cannot outlive the process except as a Python dict. A run also keeps no record of what it read. Each of these is a missing surface, not a bug. The work is mostly wiring, since the state hashing code is already being split so that account and storage entries can be reused for a proof path.

For prove, I take an address object and an iterable of slots. I convert them with addressFromObject and u256FromObject, then call qevm::proveAccount inside whileReading, the same way the other read-only entry points guard the chain. The result has three parts: the account node list, the storage hash and one node list per slot. I turn each node into py::bytes and return a dict keyed account_proof, storage_hash and storage_proofs. That mirrors eth_getProof's field meanings, so the output can be compared with what a node returns. Slots default to an empty tuple, because proving only the account is the common case. The docstring should say that the nodes come root first and that an absent account or slot still gets the nodes showing its absence. The path walker stops where the key diverges, so the absence case falls out naturally. Inline nodes shorter than 32 bytes are not listed separately, which matches geth.

save and open live with the dump code, so here they only need .def and .def_static with a path argument. I could have made open accept only our own format. Reading geth's dump output as well is more useful, because that is where real state comes from. That is why the loader accepts decimal balance text alongside 0x-hex and ints. Recomputing the root and raising ValueError on a mismatch catches truncated or hand-edited files. The docstring should note that block hashes are not saved.

For record_access, I add a trailing keyword-only boolean defaulting to false to simulate_bundle and to the bundle's run. I pass it through to simulateBundle and runOne, whose signatures need to grow to match. Because the default is false, existing callers see no change and pay no recording cost. The recorded data feeds SimulationResult.to_prestate_tracer and access_list. Those live elsewhere, and the docstrings should point at them.

Edge cases worth a look:
- prove on an account that does not exist, or on a chain with no accounts: path returns an empty list for no entries, and I want to confirm that maps sensibly.
- A slot whose value is zero, which is excluded from the storage trie, so its proof shows absence.
- Extension nodes whose child branch is inline.

On the tracer side, creations at empty addresses are left out of the pre state. In diff mode only what changed appears.

Tests should pin down several things:
- prove output verifies against state_root() for a present slot, an absent slot and an absent account, ideally compared with known eth_getProof fixtures.
- save followed by open reproduces the same root.
- A geth-format dump with decimal balances loads correctly.
- A file whose root is tampered with raises ValueError.
- With record_access=True, the prestate output lists touched accounts in address order with their original values.
- With record_access left at its default, results are unchanged.